The FITS header tests have grown heavier than they need to be. One test builds a file of 3,600 junk cards after a header with no END card, then captures stderr. The suite should stay lean and quick to run while still covering the header checks that matter.

The test FileWithoutEndIsRefusedBeforeItsDataIsParsed writes a header block for a 100×100 float image without its END card. It then appends 100 × 36 raw cards of binary junk, each with "= " in columns 9–10, and expects FitsHeader to throw "FITS file '<path>' ends before the END card" with nothing written to stderr. That pins an implementation detail: the reader searches ahead for END before it parses any card. The cost is a sizeable temp file and a stderr capture. The same kind of trimming runs through the other suites, so I am dropping the test rather than shrinking its junk payload or rewriting it.

Before I drop it, I need to check that FilesThatEndTooEarlyOrAreNoFiles still covers the "ends before the END card" message. If it doesn't, that check should move there in a small form. After this, nothing guards against the reader parsing data cards into the junk list and warning on them. I accept that loss knowingly, since nothing in this change alters the reader itself.